Two spots in the level physics tests do not match the project's formatter output. The walks table in WalkingOverTriangleEdgesNeverHops packs several entries onto each line. In LiftCarriesThePlayerAndASleepingBlock, the trailing comment after the opening brace is not aligned with the comment on the line below it. Reformat both so the formatting check passes and future edits to these tests don't pick up unrelated whitespace noise. Behaviour stays exactly the same.

This is purely a whitespace fix. The walks array in WalkingOverTriangleEdgesNeverHops currently wraps its five initializers across two lines, several per line. The formatter, probably clang-format with its bin-packing rules, wants each braced initializer on its own line once the list no longer fits, aligned under the first one. I keep every value as it is: the from points, east and east / 2 headings, distances, and the ground of 0.0f or upperTop. So the SCOPED_TRACE(walk.from.x) loop still runs over the same five cases in the same order.

In LiftCarriesThePlayerAndASleepingBlock, the trailing comment after `if (!player) {` sits right next to the comment on `level.reset();`. The formatter aligns consecutive trailing comments, so I pad the first one to the same column as the second. I am not rewording either comment.

I could hand-tune the layout, but that would just be undone the next time the formatter runs, so I take its output verbatim. No test logic changes and nothing new needs pinning down. The existing tests should pass unchanged, and the formatter check should come back clean on this file.